Our test code carries several separate hand-rolled time doubles. This test file has its own alarm that keeps its own clock, the network fake is also a clock and a timer, and the HTTP fake has a manual alarm. Each one has its own rules for ringing, lateness and guard limits, so tests drift apart and fixes land in one copy only. I want one shared fake clock and timer that every test uses. This test should run on it and behave the same as it does today.

Right now this test defines FakeAlarm, a Timer that also holds a public `now`. start() sets the ring time to now plus the delay. runUntil walks to each due time, clears it, rings the handler, then calls `between` so the harness can answer the next question. It stops after 10000 rounds and finally sets `now` to `until`. The harness records join times from `alarm.now`. The shared doubles header now has a FakeClock and a FakeTimer that can take a clock. That timer's runUntil does the same work with an optional `between` and a 1000000 guard. Its moveTo never moves the clock backwards, where FakeAlarm simply assigned `now`.

So I'll remove FakeAlarm and give the Harness a `test::FakeClock clock` plus a `test::FakeTimer alarm{clock}`. The clock member has to be declared before the timer, because the timer holds a pointer to it. Join times are then read from `clock.now()`, and runFor advances from `clock.now() + time`. The clock starts at zero here, unlike the network fake's one second, so any expectations written as absolute times stay the same. Another option would be to borrow FakeNetwork's timer, but this test has nothing to do with the network, so the plain clock/timer pair fits better. I should still check that the existing assertions on join times and notification counts pass unchanged. The main thing is that an answer still follows every tick, and that the timer being re-armed from inside the handler is picked up in the same run.